Changing the report year fails whenever the current year folder cannot take the filer identity, for example because it is gone, offline or read-only. The failed save reaches the caller, so the user is stuck in a year they cannot save to. The opposite case also goes wrong: a new year or a new root whose folder cannot hold the identity still ends up half-applied. The year or root is stored and persisted before the folder is confirmed. The change should go ahead and carry the identity into the new folder. When the new folder cannot take it, nothing should change at all.

Today `ChangeReportYear` first calls `saveIdentityToYearFolder`, and any failure there propagates, so an unreachable current folder blocks every year change. `SetReportYear` assigns `m_year`, writes it to the configuration and only then calls `ConfirmReportFolder`. If the new folder cannot be created or cannot take the identity, the model is already in the new year. `setReportRootPath` has the same order: it persists the root or keeps it in `m_unsavedRoot`, then confirms the folder. The identity itself is attached after construction through `attachIdentity` from a thread slot, `slotIdentity`.

I want a failed save of the current folder to stop being fatal, except when there is nowhere else for the identity to go. `ChangeReportYear` will catch the save error into an `std::optional<ErrorInfo>`. It rethrows only when the requested year equals the current one; otherwise it continues, and the identity in memory travels to the new folder.

For the move itself, I replace the three identity helpers with one `confirmFolder(folder, identityMustFit)`. It creates the folder, lets the identity read itself from it, and saves it there when there is no readable file. It raises when `identityMustFit` is set. Year and root changes call it with the target folder before touching any state, so a failure leaves year, root, configuration and signals untouched. For that, `YearFolderPath` needs to take the root explicitly, because the new root is not stored yet. `ConfirmReportFolder` passes false, so startup probably tolerates an unwritable folder. `confirmFolder` returns early while `m_identity` is null, and the constructor assigns `m_identity` from `modGlobals::Identity(*this)` only after `ConfirmReportFolder`. So how the identity first loads its file needs a look in `Identity`.

I also tidy the header. `Identity.h` and `QDate` become forward declarations, with `IdentityPtr` declared locally. `RaisePropertyChanged` moves to private with `Identity` as a friend, and the public `setReportYear` goes away. I still have to check that nothing else in the library calls `setReportYear`, and make sure the .cpp includes `Identity.h` and `QDate`.

Tests should cover several cases:
- A read-only current folder still lets the year change, and the identity file appears in the new folder.
- An unwritable new year folder throws, and `ReportYear`, the stored configuration and `PropertyChanged` all stay as they were.
- Re-selecting the same year with a failing save throws.
- An unwritable new root leaves `ReportRootPath` unchanged.